The system-info walk test reads the X clipboard itself, by starting xclip and waiting for it inline. Other walk tests, such as the typing walk, need to check what the plug-in put on the clipboard too. That read should be shared, with consistent failure reporting, rather than copied into each test.

Today Walk::systemInfo starts an xclip child process that reads the clipboard selection. It waits with the host loop running, because the answer comes back through this host's loop, and only then reads the output. It uses ASSERT_TRUE both for the start and for the wait. This is generic plumbing sitting inside one test, and the new typing cases that save presets probably want the same read. So I'm moving it into a clipboardText() helper on the shared walk base. That helper returns an empty string when nobody holds the clipboard.

A helper that returns a value can't use ASSERT_*, since that only returns void. So a failed start becomes ADD_FAILURE and returns empty, and a wait that doesn't finish becomes EXPECT_TRUE. The test still fails in either case. In systemInfo the line-count check of 9 on an empty report would then fail too, and print the report. The test should still pin down the nine-line report read through the helper.